The thesaurus and worked-before look-ups take the entry style as a bare int and decide behaviour by comparing it with literal numbers. Styles 1 and 3 fill the suggestion strip, and styles 5 and 6 carry the serial of a worked-before contact. Nothing at the call sites says what those numbers mean, and the compiler cannot catch a wrong value. The constants in this area also use all-caps names that clash with the rest of the code. I want the style passed as the typed entry style and tested by meaning, with consistent names and unchanged behaviour.

Today `lookUp`, and through it `lookUpCall` and `lookUpLocator`, takes `int style` and calls a local `stripStyle` that returns true for 1 or 3. That decides whether the scan stops after the first matching row or keeps gathering strip cells. `workedBefore` also takes an int and copies `F_SERIAL` into `out.serial` only when the style is 5 or 6. The form already has an entry-style type and an `isHolzhammerStyle` predicate, and it passes the style to `vj::checkkey`. So the typed notion exists, and this file just doesn't use it. That mismatch is the real problem. The same concept is spelled as a number in one place and a type in another, and the two can drift apart.

I'll change the three public functions and the private `lookUp` to take `EntryStyle`. I'll drop `stripStyle` in favour of `isDistanceStyle`, kept next to `isHolzhammerStyle` in the entry-style header so both groupings live in one place. The 5-or-6 test becomes `isHolzhammerStyle(style)`. I could keep the int and name the numbers as local constants, but that would duplicate the style table here and still accept any int. Passing the type makes callers state a style, and the predicates keep the grouping rules with the type's definition.

While touching these lines I'll rename constants to match the camelCase used elsewhere. The thesaurus field enum becomes `ThesaurusCall`, `ThesaurusLocator`, `ThesaurusName`, `ThesaurusDate`. The key-block constants become `keyBlockBits`, `keyBlockSize`, `maxKeyBlocks`, and the strip constants become `stripCellWidth` and `stripMaxCells`. These are pure renames with the same values, so the packing in `Thesaurus::open` and `Thesaurus::value` is unaffected. That covers the shift by `keyBlockBits`, the mask with `keyBlockSize - 1`, the "file too large" check against `maxKeyBlocks`, and the cap of five strip cells. I'll be careful that the ternary comparing `next >> keyBlockBits` with the block index stays exactly as it is.

The edge case I care about is numeric identity. Tests build styles from data rows with `EntryStyle(style)`, and settings are probably stored as ints. So the enum values must equal the old numbers: `Default` must be 1, `LocatorSerial` 3, `Serial` 4. `isDistanceStyle` must be true for exactly the old 1 and 3. `isHolzhammerStyle` must cover exactly 5 and 6, which I should confirm against its definition, because the form already relied on it. If either predicate differs, strip filling or serial copying would silently change.

Other code has to follow. The header needs the entry-style include and the new signatures, including `workedBefore`, and its comments should say "distance styles" rather than "styles 1 and 3". The form passes its typed `entryStyle` instead of `YSTYLE`, uses `stripCellWidth` when sizing the grid, and passes its duplicate rule under the clearer name. The tests switch to the enum values. Anything else that uses `T_CALL` or the old strip constants still needs a search.

The tests should pin the behaviour down. Call look-up in `LocatorSerial` gathers locators and stops at five cells. Locator look-up in `Default` lists both matching calls and shows the strip. Locator look-up in `Serial` still fills the panel from the first row but leaves the cells empty and the strip hidden. The worked-before cases should show that the serial is copied only in the Holzhammer styles, and the data-driven rows should keep passing through the int-to-enum cast.